The window can solve nodes and play against an AI, but it cannot run an engine on the position being looked at. A user wants to start and stop a live analysis from an "Engine" menu with "Analyse" (F5), "Engine Settings..." and an "Analysis Panel". The analysis should follow whatever position the board shows, and while it runs it should point at its best move under the mouse. It must obey the same mode rules as the other commands, stop cleanly when the window closes, and keep the panel's dock layout between sessions.

WindowFeatures owns the command groups: game, edit, solve and ask. Its destructor ends the workers that touch the tree first. applyMode enables each menu action from allows(Command::...) plus some local state, and prepareToClose stops the AI, the game analysis and the solve before the window goes. Nothing here yet knows about a single-position engine analysis, so the position view has no one to tell when the shown position changes.

I will add an analysis_ member, an AnalysisCommands built on widgets_.analysisPanel, and construct it last so it can rely on the other members. To make it follow the board I will register a shown listener on view_ instead of calling it from each place that changes the position; the view is the one spot every change passes through. applyMode also calls analysis_->follow(), because a mode change can make analysis disallowed. Analyse1 stays enabled while analysis_->analysing() even when the mode forbids ANALYSE, so the user can always switch a running analysis off. EngineSettings1 follows ANALYSE alone. In the destructor I clear the listener first, so a late "shown" callback cannot reach a half-destroyed analysis, and then call endAll() before solve and game, since it also works on the tree. prepareToClose stops the analysis before the AI.

Outside this file, the form connects the new actions and the board's pointer signals, and saves dock state under its own key. The screenshot tool gains an --engine option. The menu test has to check the Engine menu entries, F5 on Analyse1, and that both actions are enabled exactly as allows(mode, ANALYSE) says. A further test should make sure closing the window during an analysis does not crash.